The main window's keyboard and screen handling falls short in three ways. If the stored window position or size no longer fits the screen, for example after a monitor is unplugged or a resolution changes, the window can open partly or wholly off-screen, or larger than the display. The menu bar and menu items have no Alt-key mnemonics, so they cannot be opened from the keyboard. Removing rows from the file list also needs Ctrl+Del, while plain Delete does nothing. The window should always open fully visible, the menus should be usable with Alt, and Delete alone should remove the selected rows.

Today the constructor moves the window to the stored x and y from the window settings. It then resizes to the stored width and height, clamped only from below to 510 by 330, which is the same figure it passes to setMinimumSize. Nothing limits the size from above, and nothing checks the position against any screen. A settings file written on a larger or now-missing monitor therefore reopens the window where the user cannot reach it. The fix is to place the stored rectangle on a real screen before calling move and resize.

I'll write a small helper that takes the stored rectangle and the minimum size. It picks the screen under the rectangle's centre with QGuiApplication::screenAt and falls back to the primary screen. It clamps the width and height between the minimum and that screen's availableGeometry. It then clamps x and y so the whole rectangle fits inside the free area. Using availableGeometry rather than geometry keeps the window clear of taskbars. Each std::clamp upper bound goes through std::max so it never falls below the lower bound. That keeps clamp well-defined when the screen is smaller than the minimum size; the window then sits at the free area's top-left and may still overhang. The right-hand limit is free.right() + 1 - w, because QRect's right() is inclusive. If there is no screen at all, as on a headless start, the helper keeps the stored place and only raises the size to the minimum.

Nothing else stops the window opening maximized or normal, and the existing test that checks maximized versus normal state should still pass. For a normal in-range case the outcome is unchanged.

For mnemonics, the obvious route would be to put '&' into every translated UiText string. That touches every language and invites clashes. Instead I'll mark the text at runtime. For each text, take the first letter not yet used in its group, and leave the text alone if it already contains '&', so translators can still choose their own key. The menu titles share one set of taken letters and each menu's items get their own. The letter check uses QChar::isLetter, so non-Latin scripts also work. If every letter is taken, the text stays unmarked. BuildMenus clears and rebuilds the bar, probably on a language change, so the taken strings must be reset on each call. I'll declare them locally inside the function. The separator branch becomes an early continue so the item action can be marked before it is added.

For Delete, adding a plain Key_Delete entry that maps to Command::Delete in InstallShortcuts is enough, next to the existing Ctrl+Delete entry. I still need to check what context those shortcuts use, so that Delete in a text field elsewhere isn't stolen.

The tests should pin down that the menu bar titles read "&File", "&Edit", "&Converter", "&Help". They should check that every non-separator item in the first menu has a '&' and that no letter is used twice. Plain Delete and then Ctrl+Delete should each remove one row from a three-row list. Stored rectangles that are huge, far off-screen, or below the minimum should all produce a window inside the primary screen's available area that is at least 510 by 330.